Drives listed on Linux and other POSIX systems can't be matched to the file system that holds a given file. They also carry no stable identifier that survives a remount or a changed mount point. The listing should expose each mount's device number and, where the system has one, the file system's UUID, so drives can be recognised reliably.

At present a MountEntry parsed from /proc/self/mountinfo holds the mount point, type, source and options. The third field of each mountinfo line, the "major:minor" device, is dropped. Labels come from /dev/disk/by-label through volumeLabels(), keyed by device path. That gives nothing to compare against a file's st_dev and nothing that stays stable across mounts. I want to keep the device field in the entry as the same "major:minor" text that st_dev decomposes into. Keeping it as text avoids guessing how the caller packs major and minor. I also want a volumeUuids() that mirrors volumeLabels(). Both read symlink directories under /dev/disk and resolve them to device paths, so the shared approach should probably become one helper. When /dev/disk/by-uuid is missing, the map stays empty, the same way labels behave.

The mountinfo parser has to fill the new field. drivesFromMountInfo probably needs to carry it, along with the UUID, through to Drive, and that still needs a look. Tests should check that a sample mountinfo line yields device "8:1". They should also check that a damaged line is still skipped, and that a source with no UUID entry simply leaves the UUID empty.